Loading a note-entry cell can look successful even when building its entry objects fails partway. If the collection cannot grow, an entry is left out, or an entry cannot get all of its notes, Load still returns true. The caller then holds a half-built cell whose neighbour links can point at entries the cell does not hold. DeleteAllNullEntries has the same gap because it rebuilds the entries silently. A failure while setting up entries should leave the cell empty, free the frames on load, and be reported to the caller as failure.

Today _SetupEntries returns nothing. For each frame with a positive entryCount it creates one FCNoteEntry per record, links the previous entry to the new one with _SetNext, and only then calls Add. If Add cannot grow, it deletes what it was handed, so the previous entry keeps a pointer to an object that is gone. Nothing checks whether new succeeded or whether the entry found all its notes. Load calls _SetupEntries and returns true whatever happens, and DeleteAllNullEntries rebuilds the same way without any result.

I'm making _SetupEntries return bool. Before creating any entry for a frame I reserve room for that frame's entryCount with _RequireElement. That way Add should not fail inside the loop, and there is no half-linked chain to unwind. I also move the _SetNext call to after Add, so a neighbour is only ever linked to an entry the cell actually holds. If an entry is null or _HasAllNotes reports false, I delete that one entry myself, because it was never handed to Add. Then ClearAll drops everything built so far. I clear the whole cell rather than trying to keep the frames that did succeed, since a partial cell is exactly what callers can't detect. Load answers a failure with _FreeFrames and returns false, matching its other early returns. DeleteAllNullEntries becomes bool: it returns true when there is nothing to delete and otherwise passes on the result of the rebuild.

The header declarations for both functions have to change, and callers of DeleteAllNullEntries probably need a look now that it reports failure. Tests should cover three things: an entry lacking notes makes Load return false and leaves the cell empty; a cell with no null entries returns true and keeps its objects; and after a successful load every entry's next pointer refers to an entry held by the cell.